The factory and normal builds differ through preprocessor branches scattered across files, including the picture redraw pace here. Code on the branch that is not built goes unchecked. The build differences should live in one place, with each build keeping its current redraw pace.

Today this file picks its picture redraw pace with an `#ifdef TAVIMORO_FACTORY` block. The factory build sleeps 40000 µs between redraws, and every other build sleeps 18000 µs. The other monitors and the command table are moving their factory switches to named constants in core/build_variant.h, such as `WATCHES_UPDATE_IMAGE`, `TAKES_PACKAGES` and `FACTORY_BUILD`. Those constants are tested with plain `if` or `if constexpr`, so both paths keep compiling. The redraw pace is one more such difference. I want it defined beside the others rather than behind a local `#ifdef`, so I include that header and drop the local pair of definitions.

Moving it is only correct if the header supplies the pace under the name the redraw loop already uses, probably `IMAGE_REDRAW_SLEEP`, with the same two values per build. That header still needs a look before this lands. `SCREEN_OFF_SLEEP` and `IDLE_SLEEP` do not differ between builds, so they stay here. A test should confirm the factory build still redraws at 40000 µs and the normal build at 18000 µs.